Stretching between canvases misbehaves when a rectangle is enormous. A destination spanning the whole 32-bit range, or a source rectangle far larger than the picture, should cost only the pixels that are actually visible and should give a sensible picture, in both nearest and halftone modes, rather than overflowing or doing work proportional to the nominal size.

StretchDraw and CopyRect map a destination rectangle onto a source rectangle. The rectangle that exposes the trouble runs from INT32_MIN to INT32_MAX on both axes. Its width does not fit in a signed 32-bit integer, so any code that computes the extent or the scale factor in int32 overflows. Code that walks the nominal rectangle, or that sums every source pixel a destination pixel covers in halftone mode, does work far out of proportion to an 8×8 target or a 16×16 source. I expect the fix is to do the extent and scale arithmetic in 64 bits. The loops should then run only over the intersection with the clip/target and with the source bitmap. Each destination pixel's source span should be clipped to real source pixels before averaging.

The test I am adding stretches a solid red 16×16 source over the full-range destination in smNearest and smHalftone. It checks that all 64 target pixels come out red. After that it runs CopyRect with a full-range source rectangle, and only requires that this returns. For that case the comment says "only its pixels count", but the test does not check what lands in the target.